A scene file can hold any dilation count in an object's bake settings, and a render server pads by whatever count the snapshot holds. A count that no bake could have set should load as damage: warn about it and fall back, not act on it.

As far as I can tell, the scene loader now takes an object's dilation count from the file as it stands, so a value such as 2147483647 goes straight into BakeProperties. The saver writes it back the same way, and a render server then pads by it. I want the loader to treat a count outside what a bake can set as damage. It should still load the file, add the warning "object '<name>': its bake settings are damaged", and put back a sane count. The test expects 2, which is probably the default. I still need to check what range the panel allows, so that the bound matches and no real bake can trip it.

I will not clamp the value to the maximum, because that would turn a damaged count into an order for the heaviest padding. Failing the whole load is also wrong, since the rest of the file is fine. Negative counts probably need the same handling. The test saves a scene with a huge count set through SetNDilations and loads it into a fresh StandaloneCore. It should pin down that the load succeeds, that exactly one warning names the object with its non-ASCII name in UTF-8, and that GetNDilations then returns 2.